In the viewer, the ruler above the alignment always counts columns, even when a reference sequence is chosen. Anyone working against a reference usually thinks in that sequence's own residue numbers: its gaps are skipped, and a name like "late/101-105" means numbering starts at 101. I want a toggle in the Reference menu, "Ruler numbers its residues", that makes the ruler label the reference's residue numbers. With the toggle off, or with no reference, the ruler must look exactly as it does today.

On each pass, ViewRenderer::Render applies the document's options and annotation rows to the model, works out how much changed, and hands the view to RenderSequenceData. Nothing tells the renderer how the ruler should be numbered, so it always numbers columns. The renderer is being given a SetRulerNumbers entry point. ResidueNumbersByColumn, from the picture code's FigureMarks, already maps columns to a sequence's residue numbers, gaps and /start-end included. What is missing is the wiring from the option to the renderer.

I don't want to recompute the numbers and push them to the renderer on every paint, since that would probably throw away its cached ruler bands each time. So I keep a string key, rulerNumbering. It is empty when the option is off or there is no reference. Otherwise it is built from the reference's defline, the column count and the reference pointer. The defline covers renaming (the range lives in the name), the column count covers edits that change the width, and the pointer catches a switch to a different reference or a reopened file. When the key is unchanged I return early. When it changes I pass either the numbers or an empty vector, which restores column numbering. I call this right after ApplyAnnotationRows, which follows ApplyOptions, so the reference it reads is current. I still need to confirm that SetRulerNumbers on its own makes the renderer redraw its ruler bands. Separately, the fixed panels have to repaint when ruler numbers change and not only on a layout change, so FixedPanels::Update should treat Change::Rulers as a reason to redraw.

The menu gets an AddToggle bound to DisplayOptions::rulerByReference. The test should open a file with a gapless, unranged "ref" and a "late/101-105". It checks that turning the option on with "ref" as reference leaves the ruler pixel-identical, because the residue numbers equal the column numbers. It checks that switching to "late/101-105" changes the ruler, and that toggling the option off brings back the original image.